The poetry fuzzer's seed corpus only covers the older collections. The importer now reads more shapes: the Tang poems kept outside the main collection, anthologies with front matter, grouped or typed sections and nested sub-chapters, a primer with a parallel reading list, and a book of sayings with comments. None of these has a seed, so the fuzzer has to find those code paths blind. Some package files are also read by more than one part of a book, and a seed can only reach the first of them. Each shape needs a seed, aimed at the right part.

The seed generator writes one fuzzpoetry file per entry in kPoetry. The first byte is the index of a part in the flattened book table, and the rest is the JSON text. The partNumber lambda walks CPoetryBooks::Books() and each book's parts, counting as it goes. It returns the count at the first part whose pszPath equals the requested path, or 0 if none matches. That works as long as each path belongs to exactly one part. The new anthologies break this. mengxue/guwenguanzhi.json is read once for its front matter and once for its grouped content, and qianjiashi.json probably works the same way. With first-match lookup, a seed aimed at the second reading always lands on the first one. The fuzzer would then feed grouped content to the front-matter reader and never exercise the group or sub-chapter code.

I could key seeds by something more distinctive than the path, such as the volume name. But the seed entries already speak in paths, and the path is what the package layout defines. The smallest honest fix is to say which occurrence of the path I mean. So partNumber takes an nNth argument and returns at the nNth matching part, counting from zero. The nNth-- == 0 test goes after the path comparison, so only matching parts use up the count. The seed struct gets an int nNth with a default of 0. Every existing entry stays a three-field initializer, and only the entries that need a later part pass 1.

The new seeds are modelled on the shapes the package test writes. The tanglacking seed is a Tang-poem list with an annotated line, a duplicate title under a different author name, an empty title with a bare full stop, and a "又" entry. These are the cases that matter when matching against the main Tang collection. Its path is just "quantangshi". That only finds a part if some part's pszPath is exactly that string, and I still need to check the book table. The frontmatter seed has abstract, preface and an empty content list. The groups seed nests chapters under titled volumes, with a source, an author carrying a dynasty prefix and trailing space, and a chapter with no paragraphs. Chapter-form pieces now keep their heading and author with the first paragraph, and a chapter with neither paragraphs nor notes is dropped, so that empty chapter is worth having. The parts seed mixes an object sub-chapter, a plain string and a null inside paragraphs. The primer seed carries a short spells list beside the text. The sayings seed has comments given both as an array and as an empty string.

The failure mode of partNumber stays quiet. If a path is misspelled, or nNth is larger than the number of matches, it returns 0 and the seed silently targets the first part of the first book. That still produces a valid seed, just a less useful one, so I have to check the paths against the table myself rather than rely on the generator to complain. The result is also cast to char, so an index past 127 or 255 would wrap. The part count should stay well below that, but I should look as the table grows.

Nothing else in this file changes. The catalogue and fuzztables seeds, the write loop, and the final removal of the corpus directory stay as they are. The loop only gains seed.nNth as the second argument.

A useful check, probably in a small test, is that for every seed the leading byte indexes a part whose pszPath matches the seed's path. For the entries that pass 1, it should also differ from the index of the first matching part. That check would also catch the zero fallback hiding a typo in a path like "quantangshi".